Today a COM port's device can only come from a link in the config directory or from the built-in default. There is no way to point one port at a device path given on a command line. Nor can a process fix one naming for every connect it makes. Both are wanted so that a run can use a chosen device without touching the shared links.

Right now PortNaming::DevicePath resolves a number in the range 1..16 in two steps. If the link entry for LinkPath(number) exists, it returns that link. Otherwise it falls back to DefaultDevice. Describe follows the same order. I want to add a per-naming override, SetDevice, that is stored in a map keyed by port number. It is checked before the link in both DevicePath and Describe, so the listing agrees with what actually opens. In Describe the override reports the path as the device and does not mark it linked. SetDevice ignores numbers outside InRange, matching how the other lookups behave. I keep the override per instance rather than writing a link, because a link would outlive the run and affect other users of the config directory.

The device opens "COM<n>" through some naming. For that I add a process-wide optional naming. When nothing is installed, ActivePortNaming builds a fresh FromEnvironment() on each call, so a link created mid-run is picked up at the next connect. It is not thread-safe, so installing it must happen on the connecting thread before connecting. The connect path probably still needs to switch to ActivePortNaming. Tests should cover several things: the override winning over an existing link, out-of-range numbers being ignored, Describe not reporting linked, and resetting to std::nullopt restoring environment behaviour.